Waiting for a serial transfer to finish always parks the caller on a condition variable, even when the transfer ends within microseconds. Each wait pays a sleep and wake-up for nothing, which adds latency to short transfers. Waiters should return promptly when the end comes almost at once.

CSerialComm::WaitForEnd currently takes m_endMutex and calls wait_for on m_endChanged with the caller's bound, checking !IsRunning() as the predicate. When a transfer is already about to finish, that still means a trip through the mutex and, if the predicate is false on entry, a sleep and a wake-up from Finish. For the short exchanges this class handles, that scheduler round trip probably costs more than the transfer's tail. I want a short busy-check first. If IsRunning() turns false during it, I return true without locking. If not, I fall back to the existing condition-variable wait.

I use the platform/briefspin.h helper, SpinBriefly, rather than hand-rolling a loop here, so the spin behaviour lives in one place. The spin is capped at the smaller of the bound and a 200 microsecond constant. A zero or tiny bound then never spins longer than the caller allows, and a long bound never holds the processor past the cap. After a failed spin the full bound still goes to wait_for. The total wait can therefore exceed bound by up to the spin time. That is acceptable but worth knowing. IsRunning() is read with no lock during the spin, so I need to check that it is backed by an atomic. The worker's m_done is being split into atomic m_jobWaiting and m_finished in the same spirit. Tests should pin down three cases: a transfer ending during the spin returns true, one ending later still wakes the waiter, and a bound of zero returns false at once while the transfer is still running.